Code that builds its own standings writer, such as the site generator wanting extra per-round fields in its JSON or round links in its HTML, has no way to write the whole standings through it. It should get every section, in the usual order, without repeating that sequence itself.

Today `writeStandings` takes `StandingsOptions` and a sink. It builds the writer with `makeStandingsWriter` and calls `begin`, `season`, `drivers`, `teams` and `end`. It then flushes the stream. The writer can only be one that the options describe. The JSON writer is gaining a round-fields hook and the HTML writer a round-pages switch, and neither can be reached that way. I could put those into `StandingsOptions`, but that drags site-only callbacks into options every format shares. I could also have the site repeat the five calls, but then two copies of the section order can drift apart.

So I'll add an overload that takes a `StandingsWriter&` plus the standings and only runs the sequence. The options overload calls it with the dereferenced writer from `makeStandingsWriter`. The temporary `unique_ptr` lives until the end of that full expression, so the writer outlives its use. The flush stays in the options overload, which means callers of the new overload must flush their own stream. A test should pin down that the options path gives the same output as before, and that a writer passed in sees the sections in order.